Several tests in the series, capacitor-step and value-text suite repeat the same assertion almost word for word, once per case. In the mantissa test the E12 and E24 checks are copied. Each neighbour case spells out a long cast-and-divide three times. The three capacitor-step checks repeat one shape. The value-text table runs to one case per line, with comments scattered among the rows. I want the same coverage made compact and data-driven: each check written once and fed from a table, failure messages that still show which case failed, and no change to any expected value or tolerance.

Today MantissasAreThePublishedTables parses kPublishedE12 and kPublishedE24 into two locals. It then asserts the size and loops over the mantissas twice, once for each series. The two blocks differ only in the series and the table. I can iterate over a braced list of pairs, each a series with its published table, and run one block per pair. The first element is written as std::pair so the list's type is deduced, and the second can be a bare brace. The E96 construction check that follows stays as it is, because it uses a rule and not a table.

In Neighbours.WorkedCases, each iteration contains three EXPECT_NEAR calls. Each one wraps SeriesValue(s, position) / expected in static_cast<double>. Only the last call streams the ohms value, so a failure in the lower or upper check gives no hint of which case broke. I want a small local lambda, ratio(series, position, expected), that returns the double quotient, so the three assertions become short and parallel. I also want a SCOPED_TRACE on the case's ohms value so that every assertion in the iteration, including ASSERT_TRUE(nb), reports the case. That is better than adding << streams to each line. The two comments inside the case array can move above it as one note tied to the 9.8K and 10.5K rows. The 1e-15 tolerance stays.

The end of the CapacitorStep test has three separate StepCapacitor checks: Up from 820 pF to 1 nF, Down from 1 nF to 820 pF, and Same at 4.7 nF. They fit a loop over std::tuple triples of step, from and to, with structured bindings. I could also use a named struct, as the other tests do, but three rows do not justify a type. So I need <tuple> and <utility> included explicitly, not relied on transitively. One edge case: the from and to literals are all long double, so every tuple element deduces the same way. The CapStep enumerators are uniform too.

The ValueTexts case table is long only because each row takes its own line. Packing three rows per line, aligned, keeps every case the same and makes the table readable at a glance. The comments about rounding once from the value (12349.96 against the text 12.3500) and about carry adding a digit (999.96, 9.996K, 9999.96) move into a note above the table. The INFINITY row currently carries an explicit static_cast<long double>. The field is long double, and INFINITY is a float constant that converts without narrowing in aggregate initialisation, so the cast can go. That is the one conversion I should confirm compiles cleanly under the project's warning flags.

This belongs to a wider cleanup of the test suite. Elsewhere, static_cast<long double> comparisons are becoming .value() calls, per-slot loops that compare component values before and after are becoming a shared ExpectSameValues helper, and repeated << context is giving way to SCOPED_TRACE. I should keep this file consistent with that style, but nothing here needs those helpers.

No behaviour changes, so there is no new test to add. What matters is that every case and expected value survives exactly. In particular all twenty-seven value-text rows must remain, and the E12/E24 comparison must still check both size and each entry against lround(published * 100). After the rewrite, the suite should pass unchanged. A deliberately broken expectation should show the scoped trace for the failing ohms value.